When a variable is written several times before the network thread gets round to draining, WebSocket subscribers see only the newest value, and the intermediate writes are gone. A slow network thread therefore silently drops updates even for clients that could keep up. Every value written while someone subscribes should reach the subscribers, in write order, so that each subscriber can decide what it keeps. Memory still has to stay bounded when the network thread falls far behind. The values that no subscriber is offered must be counted and visible, so operators can see when this happens.

Today each variable's listener runs in the writing thread. It returns early when nobody subscribed, then flips an atomic `queued` flag. Only the writer that found the flag clear appends the index to `changed`, and the first entry of a batch posts a drain. The drain clears the flag and reads `latestValue()` at that moment. So any number of writes between two drains collapse into one offer of whatever is newest when the drain runs. The loss depends on network-thread latency, not on any client's speed, and nothing counts it.

I want the listener to take the value that was just written, as a shared snapshot, and append the pair of index and value to the list. The drain then swaps the list out and offers each entry in order, without reading the variable again. Per-subscriber coalescing, keeping the newest for a slow client, stays the subscriber's job. The queued flags go away. Doing it this way rather than keeping the flag and adding a per-variable history keeps the writer's cost to one short locked append, and the drain becomes a plain replay.

The list has to be bounded, so I cap each variable at `maxWaitingPerVariable` entries, 32. Past that, the new value overwrites the newest waiting entry of that variable, not the oldest. That keeps order intact and keeps the latest value deliverable. To do this without scanning, I keep per-variable `waiting` counts and a `newestWaiting` position under the mutex. The drain resets `waiting` for every swapped-out entry. Positions stay valid because the list only grows until it is swapped. Each overwrite adds one to a relaxed atomic `coalesced`, exposed through `coalesced()`, which probably feeds the new `updatesCoalesced` statistic.

Taking `latestValue()` in the listener is racy with two writers on one variable. Writer A writes, writer B writes, and A's listener may already see B's value. I use `ValueCodec::sequenceOf` and a per-variable `lastSequence` for this. A value whose sequence is not above the last one taken is dropped. A gap between consecutive sequences counts into `coalesced` as passed over. A null value is ignored. Values written while nobody subscribed are skipped on purpose and must not count. So when the subscriber count goes from zero to one, `subscribe` resets `lastSequence` to 0 under the mutex, and a zero `last` means no gap is computed. The subscribed check moves into the listener lambda, before `latestValue()`, so an unsubscribed variable costs nothing. Posting still happens outside the lock.

The header comment needs rewriting to describe delivery in order, the bound and the meaning of `coalesced()`. The stats struct gains its counter, and whoever fills the stats probably needs to read `coalesced()`; that still needs a look. Subscribers now receive more offers per drain, so their own coalescing deserves a look too.

Tests should pin down several things. N writes, with N at most 32, before one drain give N offers in write order. More than 32 writes give 32 offers, the last holding the newest value, with `coalesced()` equal to the surplus. A duplicate or older sequence is not offered. A sequence gap counts as coalesced. Writes made before the first subscription neither reach the subscriber nor count. A second batch after a drain starts its per-variable count fresh.